Two Prompts implementations each carry their own copy of the rule for which answer Ask returns when nobody can be asked: the queued-messages prompts in OperationRunner and the scripted test prompts. They should share one definition so that production and tests cannot drift apart.

Today OperationRunner::QueuedMessages::Ask cannot reach the user from a worker thread, so it picks a fallback by switching on PromptButtons. YesNo gives No, AbortIgnore and AbortRetryIgnore give Abort, and everything else gives Cancel. ScriptedPrompts repeats the same switch once its queue of scripted answers runs dry. Two copies of one policy can drift, and a test would then pass against a fallback that production no longer uses. I will move the mapping into one shared helper, SafeAnswer(buttons), placed where both classes can reach it. Each Ask then just returns its result. Having either class call the other instead would tie the test double to the runner class.

The helper has to keep the current mapping exactly, including the default branch, so no existing caller changes behaviour. A test should cover each PromptButtons value through the helper. It should also check that ScriptedPrompts falls back to the same answer after its queue empties.